The startup checks (config file present, registry writable, no pending reboot after an uninstall) show their error messages straight through the modal message dialog helper. A test that expects a check to pass silently has no way to tell the user saw nothing, and a test that expects an error has to drive a real dialog. The checks should report to whoever calls them. In production this means the same dialogs and texts as today. Tests should be able to pass something that fails the test the moment any message is shown.

Today CheckConfigPresent, CheckRegistryWritable and CheckPendingReboot call a local ShowError. ShowError wraps MessageDlg with mtError and mbOKOnly, so the file depends on the message-dialog header. CanRun chains them after CheckSingleInstance. A passing check shows nothing, but nothing proves it. In a test like RegistryWriteTestLeavesNoKeyBehind, an unexpected dialog would just block the test instead of failing it clearly.

I'll give each of the three checks, and CanRun, a reference to an IUserPrompt and send the text through its ReportError. I'll drop ShowError and the MessageDialogs include. CheckSingleInstance takes no prompt because it shows nothing here. The message texts stay exactly as they are, so the tests that read the dialog's caption and text still match.

I could keep a global hook for replacing ShowError, but passing the prompt in makes the dependency visible at each call site and needs no global state between tests. wWinMain creates a TMessageDialogPrompt and passes it to CanRun, so the user still gets the same dialogs. ReportError takes a std::wstring, and the wide literals convert to it implicitly. CheckPendingReboot still returns false without reporting anything when the RunOnce key can't be opened, and it reports only when the KarvelUninstaller value exists. The order and short-circuiting inside CanRun stay the same, so at most one error appears.

Other code has to change with this. The header declarations must take IUserPrompt&. The test helper RunShowingMessage now takes a bool(*)(IUserPrompt&) and builds a real TMessageDialogPrompt, so the dialog driver still sees an actual window. For the silent paths, tests pass a prompt whose ReportError, Warn and ConfirmWarning each call ADD_FAILURE. The tests should cover these cases. A writable sandbox registry must pass CheckRegistryWritable without any message and leave no WritingTest key. CheckPendingReboot must return false with no message when RunOnce is missing or holds another value. When KarvelUninstaller is present, it must return true and show the reboot message. Any other callers of these functions probably need the new argument too; I still need to check them.